When the file-listing converter fails, its error reports go to the same place as its ordinary progress lines. A caller that separates the two streams, such as a batch script or a log capture, cannot see the failures apart from normal output. The failure messages also print paths in a different form from the other tools. Every error the converter reports should go to standard error, like the rest of the suite's errors. Failures to open the listing, create the database or write it should name their paths in the same form the other tools use.

In ConvertListingChecked, every message goes through frame.Print, whether it is progress ("Reading file", "Output to Database file") or a failure. Four failures end the run. The listing cannot be opened (kExitConvertCannotOpen). The database cannot be created. The input does not read as a file listing. And the reader fails or database.Finish reports an error. Each one prints the raw listing_name or database_path and logs a line naming the same path. So the error lines go to the console stream with everything else, and their paths are shown as the caller typed them, not in the form the rest of the suite now uses for errors.

The other tools are moving to frame.PrintError for failure text and frame::PathForError for any path named in an error. The systems-file and lists-directory failures in the arrived-list handling, the switch-saving failure and the usage text all change this way. The converter should match them, so I call PrintError for the headline error lines. In the open, create and write failures I pass the path through PathForError in both the printed line and the log line, so the two agree. PathForError probably normalises or annotates the path for reports, so I keep the success messages as they are. The "Reading file" line still shows UpperAscii(listing_name) and the output line still shows database_path through Print.

The not-a-listing case is different. The file was opened and read, so it is a content problem, not a path failure. That line moves to PrintError but keeps the plain names, and its log line is unchanged. The detail line that prints the database's error text after a create failure stays on Print. The reason text in the write failure still builds "cannot read " from the raw listing_name. I leave that as it is because it is the reader's message, not a path report.

A test should run the converter against a missing listing, an uncreatable database path and a failing write. It should check that the error line reaches the error stream and not standard output, that the exit code stays kExitConvertCannotOpen, and that the log line carries the path as PathForError renders it. It should also check that a successful conversion still prints its progress to standard output unchanged.